When two installers register users in the same shared user list at the same time, from two computers or from two processes on one computer, their edits can collide. Both may read the list before either writes, so one new user disappears or both get the same number. Both may also draw the same user identifier, since it comes from the clock and tick counter. Registering a user must see the list as it is, must produce a unique identifier, and must reach the file intact. The database map built from the same common part needs the same protection.

Today RegisterUser opens the list file directly through env as a TIniFile. It scans the 19-character sections to collect the numbers in use, picks the first free number below kLastNumber, draws an identifier with MakeUserID, and writes each key. Nothing stops another installer from reading the same file between my scan and my writes. Nothing checks that the drawn identifier is not already a section in the list. The identifier comes from the clock and a tick counter, so two machines, or two processes on one machine, can plausibly draw the same value.

I'll take the list's lock before the scan. I'll read through the locked view, do all the edits on that copy, and write them back with a single save at the end. That way the scan, the number choice and the new section all belong to one consistent state and land in one rewrite. Writing key by key to the file would leave half-written sections visible to others. If a drawn identifier already exists as a section, I draw again, up to kIdAttempts times. After that I throw EAddUser rather than loop forever. If the lock stays busy, the lock itself probably reports that, since its busy message is what the map builder shows.

BuildDatabaseMap writes the shared parameter file, so it should hold the same lock when the list exists. If the lock is busy it shows the message and returns false, leaving the old parameter file untouched. A test should hold the lock from another holder and check three things: the map call fails with that message, the file is unchanged, and sleeps happened. After the lock is released, the same call should succeed.